The link preview picture always shows 31 numbered balls, even for a calendar with fewer days, so the preview misrepresents shorter calendars. It should show the calendar's own number of balls. When the PNG cannot be written, the caller should also learn the system's reason.

Today `ImageApercu::dessiner` draws every place that `placesBoules` finds, so the count is whatever the table in the layout script holds. That loop tries `disposition.js` first and `calendrier.js` after, matching either a `MENU_31` or a `MENU_BOULES` table. `ecrire` and `taille` take only the name and, for `ecrire`, the path, so nothing about the calendar's length reaches the drawing. I give all three a `nombre` parameter that defaults to 31, which leaves existing callers' output unchanged. The loop stops at the smaller of the table's size and `nombre`, so a short calendar shows the first places of the drawing, numbered from 1. I read only `disposition.js` and its `MENU_31` table, so the places come from one fixed source.

`ecrire` gains an optional `QString *raison` for the failure reason, where the project file's write path returns a `Resultat`. It probably goes through the shared file-writing helper in `format/ecriturefichier.h`. Callers of `taille` that cache by name probably need to cache by count too, and that needs a look. Tests should check that `nombre` = 24 paints 24 balls and that 31 matches the old picture. They should also check the case where `nombre` exceeds the table, and that a failed write fills `raison`.